The program-state start-up steps (colour table, globals, buttons, scene and its table, highlight colours) are duplicated: the windowed start-up runs them, and the set-up path built from options re-lists them by hand. The two copies can drift apart. One shared definition is wanted, so both start-ups initialise identically.

Today INIT_VEXEL calls MP_KISZAMITAS and then does a long run of state setup: FILL_RGBTOCOLOR, resetting VEXEL_SZOG, ANIMACIO, PLAY and the other flags, setting the button rectangles, FILL_MT, placing the vertices, and building the KEK, SARGA and SZURKE highlight windows. After that it registers and creates the window. set_up(options) chooses its own calibration, calls CALCULATE_SCREENSETTINGS, and then repeats the same state block line for line. The cause is plain duplication. Any new global reset added to one path can be missed in the other.

I'll pull the block into detail::init_program_state. It sits after the calibration and before the window work, because it needs neither. MP_KISZAMITAS stays in INIT_VEXEL, since set_up picks its calibration differently. set_up calls the helper in place of its copy. The declaration goes in the header's detail namespace. A test should check that both start-ups leave the same globals, for example SEBESSEG at 40, SARGAMENU at 2 and the highlight windows set up.